Two artwork source files each keep their own copy of the colour constants (ink, blue, amber, paper, steel and others) and of the rounded outline pen helper. The copies can drift apart. The icons should draw from one shared palette so that every piece of artwork looks consistent.

Today this file defines its own colour constants: kInk, kBlue, kGreen, kRed, kAmber, kPaper, kSteel and kLightSteel. It also defines an Outline helper that returns a pen with round joins and caps, defaulting to a width of 2.0 in kInk. Another artwork file repeats the same hex values and the same Outline, plus an IconOf helper that renders a painting at 16, 32 and 64 pixels. These duplicates are the problem. I will move the colours and Outline into a shared header, resources/ArtworkPalette.h, under an artwork namespace, and pull them in with a using-directive. That way the many drawing functions, such as Faders, keep their short names and need no edits.

The shared header has to supply the union of both sets of colours, because only this file uses kGreen and kRed. It also has to keep Outline's defaults exactly as they are. IconOf probably moves there too, and I should check whether this file needs it. The outcome to verify is that the rendered icons come out pixel-identical to before. The build also has to show no ambiguous names against anything left in the anonymous namespaces.